The test CallbackBlockedUntilAQueryReturnsDoesNotDeadlock can read its result and return while the event callback is still running on the service's thread. That callback uses the test's stack locals: the mutex, the condition variable and the flags. This is a use-after-scope race, and it can make the test flaky or crash it. The test should only check the outcome once the callback has fully finished.

Right now the callback body takes the lock on `m`, sets `inCallback`, and waits up to `kGuard` for `queryDone`. It then writes `callbackTimedOut` and returns. The test thread sets `queryDone`, notifies, calls `ModemSetTrap` and `ModemClose`, then takes a `lock_guard` on `m` and checks `callbackTimedOut`. Holding the lock does not order the test after the callback. If the test reaches the lock first, it reads a stale flag. After that it returns and destroys `m`, `cv` and the flags while the callback thread may still wake on `cv` or unlock `m`. I can't tell from here whether `ModemClose` waits for in-flight callbacks, so the test shouldn't rely on it.

I'll add a `callbackDone` flag. The body sets it as its last step under the lock and notifies. The test then waits on `cv` for that flag, bounded by the same `kGuard`. A hang becomes a failure instead of blocking forever. Failing that wait is an `ASSERT` rather than an `EXPECT`, because checking `callbackTimedOut` means nothing if the callback never finished. A short comment will explain why the locals must outlive the callback.